When someone clicks a menu line that opens a page, either a page of the disc or a web address, the page is slow to appear because the web pane's browser engine starts only at that moment. The pane should be able to get ready as soon as such a line is under the pointer or chosen with the keys. That way the page comes sooner after the click. Nothing visible should change, and lines that start the game or a program should not trigger this.

Each frame, DXTimerTimer runs the numbered steps, with ShrinkClosedMenu as step 16. Today nothing tells the web pane that a page is likely to be wanted, so an engine that is slow to start pays its whole start-up cost after the click. I am giving the pane interface a do-nothing-by-default hook, WarmUp, and calling it once per frame. The call happens when the line at s.menuHover opens a page. I decide that by asking ChooseCaption with the same source, menuKey, caption and spriteCount the click would use, and checking for ChoiceAction::OpenPage. That reuses the real decision rather than guessing from the caption text, which is why I include catalogue/disc_rules.h. The call goes just before ShrinkClosedMenu, so it only runs on the path that draws the frame.

I guard several cases. There may be no pane. The menuKey may be "none": a closing menu keeps its last menuHover, and that must no longer count. The menuHover may be negative, at or past kMenuDestinations, or outside menusource. The hook repeats every frame while the pointer stays on the line, so the pane must treat repeats as cheap. The test counts warmUps on NullWebPane. It checks no hover, the game line and a program line give zero. It checks a disc page and a web address each add one, and closing the menu adds none.